When a condition with many entries is written to the tables' 80-character PREF field as one entry per line, the text can run past the field. The reader then loses entries. Conditions written from this file should be stored in the form the field can hold, so that every entry survives a save and reload.

Today TextoCondicion unpacks a packed condition with CondicionATexto into a buffer of TamTextoCondicion and returns it as it is: one entry per line, each break a CR LF of two bytes. The PREF field holds LargoTextoPref bytes, and the reader takes no more than that. So a condition with many entries, perhaps ten, can exceed the field even though the same entries on one line would fit, and the entries past the limit vanish on reload.

The preferences editor is getting TextoCondicionGuardado, which keeps the line-per-entry form when it fits and otherwise joins the entries on one line with blanks. I route TextoCondicion through it instead of copying that logic here, so this file and the editor always store the same form. This needs the include of dataentry/Preferencias.h. The result can still exceed the field when the entries fit in no form, and that is left as it is here. A test should cover two cases: a short condition, which keeps its CR LF lines, and a long one, which comes back on a single line within 80 bytes and reads back with every entry.